The TLS test server can only present the localhost certificate, so no test can show that a secure exchange is refused when the peer's certificate is trusted but names a different host. Tests need a server with a trusted certificate issued for another host name.

Today TlsServer's only constructor takes the paths from test_certificate() and hands them to the httplib SSLServer. That certificate is self-signed, marked as a CA, with CN localhost and alternative names for localhost and 127.0.0.1. A client that trusts it and connects to 127.0.0.1 succeeds, so the host-name half of the secure option is never exercised. What is missing is a second certificate that a client can trust as a root but that matches only other.example. Then the one reason left for a failure from 127.0.0.1 is the host-name mismatch.

I'll declare other_host_certificate() beside test_certificate() and give TlsServer an explicit constructor that takes a TestCertificate. The default constructor will delegate to it with test_certificate(), so existing callers keep the same behaviour. I'd rather have a second accessor than parameterize test_certificate by name. Each accessor keeps its own call_once and files, so each key and certificate is generated once per process. The generator in the source file needs the common name and alternative names as arguments instead of fixed strings. A test should trust the other-host certificate, run a secure exchange against a server using it on 127.0.0.1, and expect the exchange to be refused.